The shell keeps only a mesh-and-group pair where the texture editor should be. The texture view therefore draws nothing, even when a group has been chosen. The shell should hold a real editor for the chosen group so the texture view can show it, and the existing shell tests should keep passing against that editor.

Today ShellState::currentEditor is an optional EditorChoice: a plain mesh and group pair that stands in until the editor layer exists. The texture view's draw function is an empty hook for the same reason. Now that a UvEditor exists, the state holds a unique_ptr<UvEditor> instead. The texture view then sets the editor's projection from the viewport every frame and draws it against the current model. I project per frame rather than once, because the square the view shows follows the vertices, and the last event may have changed them. Group selection also moves onto Mesh, with clearGroupSelection and selectGroup. Model keeps only a clearGroupSelection that covers every mesh, so the callers and tests that selected through Model need updating too.

In this test the editor is built from the model, so I open a real model with openKnight rather than an empty Model. Building the UvEditor for mesh 0, group 0 probably needs meshes and groups that actually exist. openKnight probably also sets the view state that the old test set by hand. The assertions stay almost the same. Closing the main window must still drop the model and the editor without asking: no message boxes, a null model, modelViewActive false, and quit code 0. The only difference is that the editor is now checked for null rather than for an empty optional.